The CIRCUIT page's received-data list is a plain text edit. Its line cap is set by the circuit controller, and the scroll handling is done there by hand when a burst of lines replaces everything shown. The drag mode clears that same box on reset. The list should be one widget that keeps its own line limit and its own view behaviour. Every mode that touches it, including drag reset, should see that widget.

Today the circuit page builds Memo300 as a read-only QPlainTextEdit. CircuitController caps it with setMaximumBlockCount(kReceivedListLines). Its ShowReceivedLines either appends the joined lines, or, when the burst fills the list, calls setPlainText and restores the scrollbar to the end or to the earlier position. That is list behaviour living in a controller. The drag wiring also holds the box as a QPlainTextEdit* so that DragController::ModeReset can clear it.

I am moving Memo300 to a LineList built with kReceivedListLines. That way the cap, the appending and the view handling belong to the widget, and the controller just calls AppendLines and Clear. DragWiring's receiverBox has to change type as well, with a forward declaration of LineList in place of QPlainTextEdit, and drag reset calls Clear(). The tests find Memo300 by object name, so the page must still set that name. They still read toPlainText() with newline-separated lines, so LineList should keep that accessor, probably with the same text as before. A test should check that a burst longer than the cap leaves only the newest lines, and that a drag reset empties the list.